Drawing the backgrounds walks every layer a stage holds, once per side, on every frame. A stage can be loaded with thousands of layers that are hidden, or shown but past the eight that carry a picture. None of these put anything on screen, yet each still costs time in every frame. Layers that cannot draw should cost nothing per frame. Showing, hiding, moving or filling a layer in play must still take effect at the next frame. The empty-field colour must appear only when no layer of the back side is shown.

Today `DrawBackgrounds` loops over all of `Stage.m_BackLayers` and skips those that are not in use or are on the other side. It fills with `kNoBackground` when `drawn == 0`. Because `m_BackLayers` is a public vector that anything can write, the drawing has no way to know that nothing changed between frames, so it rescans. My plan is to keep a per-side index of the layers that draw: the shown fills, plus the shown layers below `kPicturedLayers`. The index is rebuilt lazily. `m_BackLayers` becomes private. Readers go through a const `BackLayers()`. Any change to show, side or fill goes through `ChangeBackLayers()`, which drops the cached index. `ScrollOf` is for the scroll offsets alone, so the per-frame `ScrollBackgrounds` does not force a rebuild every frame.

One edge case matters. A layer that is shown but has no picture, past the first eight, draws nothing, yet the field is not empty. If I kept `drawn == 0` as the test, it would now wrongly fill such a field with the empty colour. So I track a separate "any shown" flag per side and use that in place of `drawn == 0`.

Every writer has to switch to `ChangeBackLayers()`. That covers `SetDefaults`, `ReadBackLayers`, `AssignScalars`, the change-background command, and the tests, including this command test's setup, teardown and `BackgroundActions`. Callers must take the mutable reference again for each change, because a reference held across a rebuild would skip the invalidation. In `BackgroundActions` I also check that `DrawnLayers(0)` follows each command. A drawing test should cover the remaining cases: a 5000-layer stage drawing a single fill, hiding a layer giving the empty colour, a shown but unpictured layer drawing nothing, and a move to the front side.